The data function for the test that checks requests follow the recorded player state is hard to read. Which signal each play, pause or stop request should emit from the stopped, paused or playing state is hidden in a nested table read by position, with row names built in a loop. I want each of the nine cases written out so that a reader or reviewer can check the expected behaviour, or change one case, at a glance.

Today `requestsFollowRecordedState_data` builds its rows in two steps. It lists the three `QMediaPlayer` states with display names. It also keeps a table that maps each request to a `QStringList` of expected emissions, one per state, matched only by index. A nested loop then joins them through `QTest::addRow` with a format string. The behaviour is correct, but to check any one case I have to count positions in a list. A comment has to say what the order means, and a reordered state would silently shift every expectation.

I will write the nine rows out with `QTest::newRow`. The row names stay as they are ("play when stopped" and so on), so test output and any row filtering work as before. Short local aliases for the three states keep each line on one row. I pass the request and the expected emission as string literals instead of `QStringLiteral`/`QString()`. QTest's `const char *` stream overload should store them in the QString columns. I need to confirm that the state column's declared type matches `QMediaPlayer::State`, which is what the aliases deduce to.

One subtle point is that "no emission" becomes an empty string rather than a null `QString`. `QString() == ""` holds, but if the test body checks `isNull()` instead of comparing or using `isEmpty()`, the meaning would change, so I'll look at how `emitted` is used. The expected matrix itself does not change. Play emits from stopped and paused, pause only from playing, and stop from paused and playing. This fits the same readability clean-up as the SQLite fixture's simpler binding.